Today every one of the nine parameters, "Live" among them, is reported to the host as automatable. But toggling Live changes the plug-in's latency, and each latency change makes a host restart the plug-in. Recording it as automation therefore makes no sense and can disrupt playback. Live should be presented as a setting that hosts do not offer for automation. The other eight parameters stay automatable. The parameter layout test should check each parameter's automatable flag rather than assume all are automatable.

The layout test has a table of expected parameters: id, name, choice count and default. For every one of the nine it asserts that isAutomatable() is true. That was correct while every parameter was automatable. It stops being correct once Live is no longer reported as automatable. For VST3 such a parameter should go out without kCanAutomate, and for LV2 with pprop:notAutomatic. The shared parameter table is gaining an automatable field for this. The hosted-side description of the parameters gets a matching field, false only for "live".

The test should not special-case index 8 with a bare condition. I'd rather give the Expected struct its own automatable column, set to true for the first eight and false for "live", with a short comment on why. That way the expectation sits beside each parameter's other attributes. It also fails visibly if someone reorders entries or adds another latency-changing setting. Writing one entry per line makes the new column readable. The assertion becomes an equality against e.automatable, streaming e.id so a failure names the parameter. The checks for version hint, meta-parameter status and choices stay as they are.

What the test must pin down is exact: Live reports not automatable, and every other parameter still reports automatable. This has to hold through the processor's own parameter objects. The hosted-plugin test covers the format side separately. The parameter count stays at nine.